The main window does nothing with the calendar that phones subscribe to. The jobs need to be republished whenever they change, and the status bar needs to show the state of that publishing. Edits made on another desk, such as a renamed folder that changes its events' categories, and changes made in the settings also need to reach the calendar. Today the phones' calendar falls behind the real job list.

Right now the AnaForm constructor builds the folder tree and the reminder scan. When SunucuIzleme exists, it adds that status label and wires geriGeldi to hemenTara. Nothing in the window owns a calendar publisher. BaskaMasaDegisikligiDenetle passes another desk's changes only to the folder tree and, for job changes, to the m_baskaMasaBekleme timer. I plan to create a TakvimIzleme only when Veritabani::acikMi() is true and keep it in m_takvim, which stays nullptr otherwise. Its status button goes in the status bar as a permanent widget, next to the server monitor's label. Every caller then has to check for null. That is why a public takvim() accessor returns nullptr without one and an overridden takvimAyarlariDegisti() forwards only when a publisher exists.

For other desks, I call baskaMasaDegistirdi on any non-zero change mask, not only on IslerDegisti. A folder rename alone changes event categories. The settings hook probably gets called from the preferences window, and that still needs a look. A test should confirm there is no crash and no button without a database. It should also confirm that a folder-only change from another desk reaches the publisher, and that a change in settings is forwarded.